The helper that turns four float channels back into a pixel of a given type lives privately inside the sampling code, under the name pixelOf. Other code that works on channel vectors cannot reuse it. It should sit with the other channel-vector helpers, so that any SIMD path can produce 8-bit, 16-bit or float pixels the same way truncatePixel does.

Right now sampling_detail has a pixelOf template, guarded by LINESTRA_SSE2_CHANNELS, with a using-directive for channel_vectors. For PF_Pixel it calls pixel8 on truncatedIntegers clamped to PixelTraits<T>::typeMax. For PF_Pixel16 it does the same through pixel16. For float it stores the vector straight into the pixel starting at alpha. Nothing about that logic is sampling-specific. It is really the counterpart of channels() and truncatedIntegers, so I am moving it into the channel-vectors header as truncatedPixel, next to truncatedIntegers. I am naming it after the truncating it does. I am not adding a second copy elsewhere, because two copies could drift apart on clamping.

The header then needs type_traits for is_same_v and needs to include PixelTraits for typeMax. The callers in the sampling file change to call channel_vectors::truncatedPixel: ChannelSumSideBySide::dividedBy and scaledBy, and blendFour. Behaviour should not change, and tests should pin that down. Negative values and values above typeMax must clamp. Fractions must truncate toward zero. Float pixels must pass values through unclamped, in ARGB order.